Several source files each define their own file-local constants under the same generic names, and the names do not always mean the same thing. In the font display code, the "no table here" marker and the geta substitute character share names with constants in the outline glyph code. There, the geta value has a different type and the "absent" marker means a missing map, not a missing address. These files should be able to be compiled together without such clashes, and a reader should be able to tell what each sentinel stands for. Font lookup behaviour must stay exactly as it is.

The font display code keeps two constants in its anonymous namespace. The first, kAbsent, is 0xFFFFFFFF. It marks a table pair whose address is unusable, and it also marks a size slot whose m_dwData was never filled in. The second, kGeta, is the WORD 0x3013. It stands in for code 0xFFFF and for Shift_JIS bytes that do not convert. The outline glyph code defines its own kGeta as a DWORD with the same value, and its own kAbsent, which it uses to test whether UnicodeMapAddress found a map. Two files with the same names but different types and meanings will conflict if their unnamed namespaces ever end up in one translation unit. Even apart from that, a reader has to check which meaning a given kAbsent has.

This is part of a wider tidy-up. The search sources are moving their duplicated kFail, Le16, Le32 and Len into a shared search header. The text and custom-dictionary sources are doing the same for kNoLine. In those cases the definitions really are identical, so sharing them is right. The font constants are a different case. The outline code's geta is a DWORD, and here it is a WORD that gets stored straight into WCHAR output and into WORD codes. The two "absent" markers describe different things. Forcing them into one shared constant would give it the wrong type in one of the two places, and it would hide the difference in meaning. So I am giving each file names that say what the value is. Here that is kNoAddress for the unset-table and unset-size marker and kGetaCode for the substitute code. The outline side gets kNoMap for its marker.

Every use in this file has to follow the new names. The TFile constructor fills m_dwAddr and m_Sizes, and Has() tests against the marker. SizeInfo returns null when m_dwData is unset. ReadUCFontInfo skips bad addresses and resets each size slot. CheckHeader has two jobs here: it skips pairs that fit within the file, and it drops overlapping tables and code-type tables whose record size does not divide evenly. The geta substitution appears in LookupEntry, both for the incoming code and for the fallback lookup in kStandardFile. It also appears in GetUCCodeType, in Unicode2CommonCode, and in both branches of the Shift_JIS string conversion. Leaving any of these out would fail to compile rather than silently change behaviour, which is a good thing.

Types and values must stay exactly as they are. kNoAddress stays a DWORD, so the comparisons with DWORD addresses and m_dwData keep the same width. kGetaCode stays a WORD, so the conditional in the Shift_JIS conversion still has both arms as WORD. The check that rejects an address of 0 or the marker, and the 64-bit sum in CheckHeader, are left alone.

I have not looked at whether other file-local helpers here, such as BE, LE or kPictureBytes, clash with names elsewhere. That still needs checking separately rather than being assumed.

Since this is a rename with no change in behaviour, the useful tests are existing ones that pin behaviour. Code 0xFFFF should resolve to the same glyph and common code as 0x3013. An invalid Shift_JIS trail byte should come out as 0x3013. Header pairs with address 0, address 0xFFFFFFFF, or an address past the end should still count as absent, with SizeInfo returning null for unset sizes. Beyond that, the project should build cleanly with both font sources, and with the search and text sources that now share headers.